When a child process run by the test support code overruns its deadline, the failure message reports that it did not finish, that its process group was killed, and what it printed. It says nothing about what the child was doing at that moment. A hung client therefore leaves no clue about where it was blocked or who holds the other end of its connection. I want the failure to describe the stalled child before it is killed. That means each thread's state and the call it waits in, plus its sockets and how much data is unread at each end, with the owning processes.

Today, when a child runs past its deadline, the support code kills the process group and reports one fixed message: the command, "did not end within N s; its process group was killed; it printed:" and then the output. The test for a child that never exits checks that exact string. Once the kill has happened nothing more can be learned, because /proc entries for the threads and the socket table entries for its descriptors go with it. Any description has to be gathered first and appended to the failure text.

I put the gathering in a new support unit for stalled processes, so both the child-process code and the display report can use it. For each task of the child it writes a line with the comm name, the state letter from stat, wchan, and the system call from /proc/…/syscall mapped to a name for the common blocking calls. A few kernel stack frames follow when they are readable. For sockets it collects the child's socket inodes and picks the matching rows out of `ss -xpn`. The rows include both queues and the owning process, so a reader can see at which end the bytes lie. Calling `ss` and reading /proc is simpler and more honest than parsing /proc/net/unix myself, because `ss` already resolves the peer and owner. Gathering stops short of gdb, which I keep for the X server grab in the display report. There it reads GrabInProgress and the grabbing client's descriptor, then reuses the same socket-row helper.

I need to handle threads vanishing mid-read (report "gone"), stack files that are missing ("no kernel stack here"), and unknown syscall numbers ("call N"). The result also carries the description as a `stalled` field, so callers can check it without parsing the message. The syscall table is x86-64 only. On other architectures it will show raw numbers, which is acceptable.

The existing never-exits test can no longer match the whole message. It should check that the message starts with the old text followed by a blank line and "what process ", and stream the full text when it fails. The grandchild check stays as it is.

The new test sets up a real stall. I bind an abstract Unix socket named after this test's pid and accept on a thread without ever reading. Then I run a python3 client that connects, sends five bytes and blocks in recv, under a 3-second deadline. I skip the test when /usr/bin/python3 is missing. The failure should name the 3 s limit and say what the process "was doing before it was killed". It should show python3's thread in state S, in recvfrom(), and `stalled` should not be empty. For the sockets I use regexes over the ss rows. An ESTAB row with Recv-Q 5 and Send-Q 0 at @name owned by this pid shows the unread request is here. An ESTAB row with Recv-Q 0 owned by python3 shows nothing waits at the child. The listener and accepted descriptors use CLOEXEC and are closed after the join.

The display report tests gain matching checks. A stopped server reports that its grab was not read. For a grab, the report must name the holding client, its descriptor and socket inode, and an indented u_str ESTAB row that ends in the grabbing x_client's pid.